On a headless machine there is no way to find out where a show's podcast feed can be fetched. You have to work the address out by hand from the web-server options. Clipwagon's own feed server can't be switched on or configured without the window either.

I'd like `clipwagon show feed NAME` to print the show's feed address, and on a wide enough terminal also a code a phone camera can scan. It should fail clearly when no address is possible. `option list` and `option set` should also cover ServeEnabled, ServeAddress and ServePort, and refuse bad values the same way other options do.

The command-line front end handles sources, `show set`, options and `status`, but nothing reports a feed address. `TPodcastEngine::FeedURL` now builds addresses from `BaseAddress()` and `FeedURLName()`. When FeedWWWDomain is empty and serving is enabled, it falls back to Clipwagon's own server through a `Serve` pointer. The CLI never sets that pointer, and its option table has no entries for the serving settings. So a headless user can neither turn serving on nor learn the address a phone should subscribe to.

I'll add `show feed` to the command table. I won't rebuild the URL in the CLI from FeedWWWDomain. Instead I'll construct a `TPodcastEngine` over the library, load the serve options with `LoadServeOptions()`, point `Serve` at them, and call `FeedURL`. That way the printed address is exactly what the feed writer would use, escaping included.

The command checks that it got exactly one word and that the name is a key in the shows section. An unknown show goes through `Fail` like the other bad values, and the tests list it among the commands that must exit 2. When `HasFeedAddress()` is false, the command fails with `ExitFailed` and names both ways out: `option set FeedWWWDomain` and `option set ServeEnabled yes`. A show that exists but isn't podcasting still gets its address printed. The reminder to switch podcasting on goes to stderr, so stdout stays just the address for scripts.

The scannable code is printed with `QrTerminalText(TQrCode(address), columns)`. The column count comes from a small helper that returns 0 when stdout isn't a terminal. Otherwise it asks `ioctl(TIOCGWINSZ)`, then falls back to a positive COLUMNS value, then to 80. With 0 columns I expect the QR text to be empty, so piped output is only the address and its newline. I should confirm that `QrTerminalText` behaves that way, and also that it prints nothing when the terminal is too narrow. This needs `<sys/ioctl.h>` and `<unistd.h>`.

For the options, I'll add two kinds, `okAddress` and `okPort`. ServeEnabled reuses `okBool`. `okAddress` trims the value and accepts it only if `IsValidServeAddress` does. `okPort` uses `ParseInt` with the range 1024 to 65535, so 80 is refused. For the in-force value, I'll read the loaded serve options rather than the raw setting. A stored value the server would reject then lists as the default it actually falls back to (`DefaultServeAddress`, `DefaultServePort`), rather than as a lie. Separately, `EngineStatusText` now takes a snapshot, so `Status()` has to pass `TakeEngineSnapshot(engine)`. The usage comment at the top gains `show feed NAME`.

The tests should pin several things down. `ServePort 80`, `ServeAddress my.host` and `show feed Nothing` must each exit 2 and write nothing. A podcast show with no web server and no serving must exit 1, with stderr mentioning ServeEnabled. After `ServeEnabled yes` and `ServePort 9000`, piped output must be exactly the loopback feed address with `%20` escaping plus a newline. To get a real terminal, the test helper gains an optional program argument, and the command is run under `script -qec`. The output must then start with the address and contain at least 50 full-block characters.